When an incoming SDP offer has several media lines, such as audio plus video, our answer carries only our one audio line. RFC 3264 wants every offered line answered in its own place, with refused streams set to port 0. Offers with no usable IPv4 audio should be refused, not answered.

The "o=" line should also allow a session version separate from the session id, so that later offers in the same session can advance it.

At present the parsed remote SDP records only the audio match and codecs. Nothing remembers how many "m=" lines the offer had or in what order, so ZelWriteSDPAnswer can only emit its single audio line. I plan to keep every m line's media, proto and formats in order in TZelSDPRemote, plus the index of the first audio one. The answer writer then rebuilds the body: our audio line goes in at that index, and every other line, including any extra audio, is echoed with port 0. If there is only one line, the text stays as it is today. CanAnswerOffer changes too. An offer with no m lines is still accepted. An offer that has media but no IPv4 address or no audio gets refused with 488 rather than accepted.

Head currently writes the session id twice in "o=". I am adding a version field to TZelSDPLocal, with -1 meaning "use the session id", so existing callers keep the same output. Tests should pin down:
- IPv6-only offers get 488.
- Video-only offers get 488.
- Audio then video is answered line for line.
- Video followed by two audio lines is answered in order, with the second audio at port 0.